Saving a model to MURN today can produce a text that the MURN reader itself rejects. This happens when names cannot be told apart in the format, for example a function's input value named with ";". The writer should refuse such a model with the system's own error instead of writing it. That way, anything it does write always reads back. The fuzz target's expectations should change to match.

Right now SaveMurnToStringList and SaveToMurnFile build the document and emit it without any check. The fuzz target therefore treats any exception from writing as a failure. It tolerates a failed read-back of the written text only when the model is ambiguous, meaning Unambiguous(M) is false. The real defect is on the writer's side: it hands out text that cannot be loaded. So I am making both save paths render the lines, load them into a scratch model, and throw an EZolmError describing the read-back failure if that load fails. Loading resets XmlUtf8 from the header, so I save that flag beforehand and restore it on both paths. I considered fixing this only in the fuzzer, but that would leave users with unreadable files.

For the harness, the old guarantees move to the step before. A write exception is now allowed only when Unambiguous(M) is false, and in that case the harness returns early. Any failure to read back what was written becomes an unconditional Fail. I am also updating the header comment so it states the new contract. The fuzzer should pin down two things: a write error is never raised for unambiguous models, and successful writes always reload.